When one of the field-line tracing cases fails, the failure message shows only the zoom factor. Two cases share zoom 1 and two share zoom 0.1, and one of the assertions in the loop prints nothing at all. A failure therefore often does not say which starting point or density broke, and whoever is debugging has to work it out by hand. Each case should carry a short readable description, and every assertion in the loop should report it. A failure should then point straight at the geometry that went wrong: above the segment, beyond its end, on the axis, and so on.

The FieldLine test loops over tuples of zoom, density and starting point. For each one it traces an outward pass and an inward pass with Pass. It checks that every point keeps the start's focal difference within 0.03 / z. It checks that the outward pass ends just past the world window, with the second-to-last point still inside, and that the inward pass ends in the segment box with a last step of length 0.01 / z. Every assertion streams `<< z`, except the last-step check, which streams nothing. Zoom does not identify a case, since 1 and 0.1 each appear twice, so a failure report is ambiguous.

The fix is to put a description string first in each tuple and stream it from every assertion in place of z. The names should say what makes each case different: 100 % above the segment, 50 % with negative density, 25 % beyond the end, 10 % far above and negative, 100 % on the axis beyond the end, and 10 % before the start. I could instead stream z, lambda and the start coordinates together. That prints numbers the reader still has to interpret, and it makes every assertion line longer. A single label is shorter and tells the reader the intent of the case. It also matches the other test files I am reworking, where cases become named rows instead of one joined string.

The tuple's first element becomes a const char*, and the structured binding grows to name, z, lambda, start. The values themselves stay exactly as they are, so the test checks the same things as before. The ASSERT_NEAR inside the point loop stops at the first bad point. With the name attached, that abort at least identifies the case. The last-step check gains a label too, so no assertion in the loop is left silent. The standalone InsideSegmentBox checks after the loop are single literal calls, and they already read clearly.

Nothing outside this test needs to change for this. The case names should stay short and distinct, so that each one points to a single row.